When the language is switched, several texts on the waveform display stay in English or keep the previous language's wording. These are the "no file" file name, the "Amp = … Freq = …" line and the "… Points per Period" line. They should follow the chosen language and fall back to English when a language lacks them. Save must still recognise a waveform that has no file.

Today TimerTick hands Document().m_strFileName straight to the display. When a waveform has no CSV file, that is the marker value kNoCsvFileName, so the marker text appears untranslated. The amplitude and points-per-period lines are built from fixed English asprintf formats. Translate also skips any label the language lacks, which leaves the previous language's text on screen. I can't translate the document's marker itself, because Save relies on that value. So the view keeps its own noFileText_, which starts at kNoCsvFileName and is refreshed in Translate. A new ShowFileName() swaps the marker for noFileText_ only on the display, and both TimerTick and Translate call it.

The line templates come from the language file, which is user input. A bad template must never reach asprintf, so the text helpers check each one against a fallback before formatting. WaveDisplay gets SetLineFormats, and the scene carries the two templates. The view header needs the document header for kNoCsvFileName. Tests should pin down several things:
- the no-file text follows the language and the marker survives Save;
- a missing key reverts to English;
- a template whose conversions differ from the program's own is not used.
The shipped-language-file helper probably moves to shared test support so these tests can load real language files.